When a check for updates fails, the app can only say that it failed. It shows the same message whether the feed could not be reached at all (offline, DNS failure, connection refused or timed out) or whether it was reached and its answer could not be used: an HTTP error status, an oversized download, a broken TLS handshake or redirect, a bad signature, or a feed that does not parse. Users cannot tell whether to check their connection or to wait for a fix on our side. Report the two kinds of failure apart in the update dialog, each with its own message.

Today `FeedUpdateController::fetch` hands its callback an optional body. It gives the body on a 200 answer within `kMaxDownloadBytes` and nothing otherwise. Every failure path in `checkForUpdates` calls `finish(std::nullopt, true)`. These paths are a missing feed URL, a failed feed or signature fetch, a signature that does not verify, and a feed or version that does not parse. `finish` stores that as `lastCheckFailed_`. The reason is gone by the time the flag is set, so nothing downstream can tell the user more than "failed".

I want the controller to keep one of two reasons: the feed was unreachable, or it was reached and rejected. The interface changes from `lastCheckFailed()` to `lastFailure()`, an optional `UpdateFailure`, where empty means success. I considered keeping the bool and adding a separate reason. That allows contradictory states, so I'm replacing it outright. `fetch`'s callback becomes a variant of the body or a failure. Then the signature step can pass a fetch failure straight through and only turn a bad signature into `rejected`. Before, a failed signature download and a bad signature were the same case in one condition.

The classification happens in a small helper, `failureOf`, called only when the reply has an error or a non-200 status. If the reply carries any HTTP status attribute, a server answered, so the result is `rejected`. Without a status, the network error decides. A TLS handshake failure, an insecure redirect, too many redirects, an unknown protocol or a protocol failure mean we reached something whose answer we couldn't trust or understand, so these are also `rejected`. Everything else (host not found, connection refused, timeout, cancellation) is `unreachable`. The size overrun is checked before any of this and is always `rejected`: the body kept coming, so the server was reached. A missing feed URL is a configuration fault, not a network one, so it is `rejected` as well.

Other code moves with this. `Updater` mirrors the value and gets a renamed change signal. The test stub grows optional failure arguments that default to success. `UpdateDialog` takes the optional failure and picks `update.failed.rejected` or `update.failed.unreachable` for its body text. Those two strings probably need to exist in the localisation files, and the old `update.failed.body` likely becomes unused; that still needs a look. The new texts may wrap differently, so the dialog should size itself to the height its wrapped text needs at the fixed width.

Edge cases: a reply with an HTTP status and an error at once, such as a 404, counts as rejected, which is intended. A signature fetch that fails as unreachable after the feed succeeded reports unreachable, which is honest. A successful check with nothing newer must still clear any earlier failure, so `finish` always overwrites `lastFailure_`.

Tests should cover these: a non-200 status maps to rejected, a connection failure maps to unreachable, an oversized body maps to rejected, and a bad signature or unparseable feed maps to rejected. The dialog should choose the matching body text for each failure and stay upToDate when there is no failure and no update. Success after a failure should reset `lastFailure()` to empty.